The engine's property page manages its COM references by hand. It keeps raw pointers for the page site, the engine parameters and the engine programs, and every assignment, release and destructor path has to pair AddRef and Release correctly. This is fragile: a missed Release leaks the engine object, and an extra one frees it too early. The page should hold these interfaces so that they are released automatically when they are replaced, reset or destroyed. Its behaviour toward hosts and engines must stay exactly as it is today.

Today CEnginePage holds m_site, m_parameters and m_programs as raw interface pointers. SetPageSite refuses a second non-null site with E_UNEXPECTED. Otherwise it releases the old site, stores the new one and AddRefs it. The destructor releases the site after releaseObjects. SetObjects calls QueryInterface straight into the raw members through a reinterpret_cast to void**. releaseObjects releases each pointer when it is non-null and then nulls it. Every one of these places repeats the same ownership bookkeeping, and that repetition is where mistakes creep in.

The project has a com::ptr smart pointer in common/com/com_ptr.h, and other modules are moving to it. I'll use it here too rather than write a local RAII wrapper. SetPageSite becomes an assignment from com::ptr<IPropertyPageSite>::share(site). That takes a new reference and releases the previous one, and a null site clears the member, which matches the old release-then-store sequence. QueryInterface writes through putVoid(). Both calls come after releaseObjects in SetObjects, following only the count and null-object checks, so the members are already empty when they are written. releaseObjects reduces to reset() on each member. The explicit Release in the destructor goes away, since destroying the member handles it. The existing checks such as `if (!m_parameters)` should still work through the pointer's boolean test. Any other place that passes these members to a call expecting a raw pointer still needs a look, and probably needs get().

A test should check reference counts on a mock engine object and a mock site. After SetObjects with a count of 0, and after the page is destroyed, the object's count should be back where it started. Replacing the site should leave exactly one reference on the current site. The E_NOINTERFACE path should release any programs interface it has already obtained.